Every catalogue test repeats the same three-part setup: a catalogue fixture on the current backend, a scripted dialog service, and a scope that installs it. Each test tears these down in a fixed reverse order by hand. The stock-analysis window test is one of several that carry this boilerplate. A slip in the order, or a new test that forgets the scope, quietly lets real dialogs or stale state leak between cases. I want these tests to get their database and scripted dialogs from one shared per-case setup, so each test only says what is particular to it.

Today the stock-analysis test's init() builds three separate objects. A testing::CatalogueFixture on testing::currentBackend() is held in m_db. A dialogs::ScriptedDialogService is held in m_dialogs. A dialogs::ScopedDialogService is constructed over that script and held in m_scope. Right after the fixture, before the script and the scope, init() seeds FATURA and STK_FIS_HAR, and last it builds the TStokAnaliz window on *m_db->dm. cleanup() resets the window, then the scope, then the dialogs, then the database, in that order. The order matters: the scope must go before the service it points at, and the window before the module it was built on. The other catalogue tests, such as the detail viewer, the basket writer and the campaign form, carry the same block nearly word for word.

That repetition is the problem. Nothing ties the three objects together, so every test has to get the construction and destruction order right on its own. The backend choice is also spelled per test: most call currentBackend(), while the basket writer reads a global "backend" column itself. I want one object per case that owns the fixture and the scripted dialogs, installs the scope, and releases them in the right order through its own member order. Each test can then hold a single m_case and reach m_case->db and m_case->dialogs. I prefer a value-holding case object over a base test class. The tests already follow the pattern of a unique_ptr per piece, and an object reset in init/cleanup fits QtTest's per-function lifecycle without changing how slots are declared.

In this file the change is mechanical. init() makes the case, seeds the same rows through m_case->db.exec, and builds the window on *m_case->db.dm. cleanup() resets the window first and then the case. The window still depends on the module, so it must die before the case, and it keeps its own member for that reason. Every use of m_db->openSource, m_db->dm->TESTARA and m_db->exec moves to m_case->db. Every m_dialogs->requests() check becomes m_case->dialogs.requests(). The three member declarations collapse into one unique_ptr<testing::CatalogueCase>.

One edge case needs care. In failingQueryLeavesAnEmptyWindow the test drops STK_FIS_HAR mid-case and expects exactly one dialog request titled "Hata". That only works if the case's scope routes the window's error report to the case's script. So the case must install the scope in its constructor, not lazily. The member order inside the case must put the dialogs before the scope, so the scope is torn down first. The backend selection must come from testing::currentBackend(). The basket writer test checks this with a QCOMPARE of backendKind() against it, which confirms the case picks the backend itself.

Elsewhere the same substitution applies: the detail viewer's cleanup still checks allAnswersUsed(), now through m_case->dialogs, and the campaign form compares a source pointer against &m_case->db.dm->FirsatUrunleri. The basket writer test also gains a wrapper DialogService that runs a concurrent action during the first question. That relies on the case exposing its script as a plain DialogService reference it can forward to.

The tests' assertions themselves should not move. The history rows, captions and quantity sums, the two invoiced and pending lines, and the empty window after a failing query must all pass unchanged. That shows the case reproduces the old setup exactly, including an empty dialog log on the happy paths.